Rule check findings reach us as one finished English sentence per finding. The rules list and the terminal both need that wording, but each wants it in its own shape, and the list cuts the rule prefix off the sentence to get there. Findings should carry their facts as data, so each place can phrase them. Rules that are enabled but name no app should also be flagged.

Today RuleDoctor::Finding carries a rule index, a Kind and a text that is one sentence naming rules by number from 1. The rules list takes that sentence and splits it on ": " to drop the "Rule N" prefix, and the CLI prints it as is. So the wording sits in the core and the callers depend on its exact form. I want the finding to hold facts and nothing more: the extension, otherRule for an overlap, appName, and for NeverApplies a list of Taken entries. Each entry pairs an extension or an optional TypeGroup with the earlier rule that takes its files. A shared findingText function, which takes the platform's systemName, writes the sentence. The CLI adds "Rule %1:" itself, and the list uses the plain text.

I'm also adding a ChooseApp kind for an enabled rule with no app, and I give the fields defaults. A test should describe each finding in one line. It should check overlap with its "by" rule, neverApplies with group entries, and that an earlier rule that is off, or has no app, takes nothing. It should also cover Unicode forms of the same extension.